The waybill and delivery-note print jobs each carry their own copy of the same opening steps. Both refuse to run without a chosen printer ("请先选择打印机"), claim the orders while tracking which positions will print, and load a template with the store connection, sender parameters and printer name. The two copies can drift apart, so a fix to one job can miss the other. Both jobs should share one implementation of this start, and their behaviour should stay exactly as it is today.

Today WaybillJob::Run checks for an empty printer and then builds a list of PrintClaim from each order's id and the matching seen state. It records every index into result.positions, calls PrintRunClaim::Claim, and drops the left-out positions from both orders and result.positions. WaybillJob::Load loads the file, sets the connection, copies the sender parameters, and sets the printer name. DeliveryNoteJob does the same steps, except that it reads ids and order numbers through order.order.

I'll add a Begin method to PrintRunClaim. It takes the printer, the ids, the order numbers, seen, the hooks, and the positions/left_out/error outputs. It checks the printer, fills in positions, runs Claim, and prunes positions itself. Each job then only collects ids and numbers from its own order type and drops the left-out entries from its orders. Passing ids rather than a template over the order types keeps the header simple. A free function LoadRunTemplate will hold the load, connect, parameters and printer steps. Each job keeps its own extras afterward: the courier parameter and print offsets for waybills, and the resource owner and grouping for delivery notes.

Edge cases to keep: an empty printer must fail before any claim is made. Begin clears positions first. seen.value(i) still gives an empty string when seen is shorter than the list. The printer name has to be set the same way as before. Tests should check that an empty printer returns the error with nothing claimed. They should also check that claimed-elsewhere orders are removed from both the orders and positions, in order, and that a loaded template carries the sender parameters and the printer.